Three places (MAIN, DIARIO, BV_AYUDA) each keep their own copy of a local action-block helper. It wraps a body in a frame named "(b)" plus the defining procedure. That frame carries no line number, so error-log "Called from" lines cannot point to where the block was defined. One shared helper is wanted that records the definition line.

Today each of the main window, the journal window and the help window has its own `block` template. Each returns a lambda that opens `rt::ProcedureFrame(rt::actionBlockName(...))` and then runs the body. The frame gets the name and nothing else, so the error log's "Called from (b)DIARIO(...)" line has no useful position. I'll add `actionBlock(procedure, body, CallSite here = {})` to the runtime header, next to `actionBlockName`. Because the default argument is evaluated at the call site, it captures the line where the block is defined. The returned closure opens `ProcedureFrame(name, CallSite::none(), here)`, so the frame's own line is the definition line until the body calls something else. The name is computed once, at definition time. The local helpers go away, and DIARIO's help button can pass `rt::procedureName()` rather than a hard-coded "(b)DIARIO".

The test should define a block inside an outer MAIN frame and run it. Inside the body it checks that `procedureName()` is "(b)DIARIO" and that the front of `callStackLines()` gives the definition line. Afterwards the frame must have popped: the name is back to MAIN and the depth is 1.